The query code (sorting rows and reading texts) uses the progress indicator from the UI layer, so the data layer depends on UI code. Long sort and text-read operations should still report progress, but through a facility that belongs to the core layer.

Query::sortBy and Query::readTexts each build a progress object from ui::Progress with kWaitText. readTexts calls step(pos, count) every 1024 rows, and sortBy computes a total from the row count to report progress while m_keyed->scan runs. Query is model-level code, so pulling in a UI type ties it to the widget layer. That blocks building or testing it without the UI and reverses the intended direction of dependencies.

The fix is to point these two call sites at core::Progress with the same constructor argument and the same step calls. I need to check that core::Progress accepts the wait text and offers step(pos, total) with compatible types. Includes also need updating. Any other ui::Progress users in the core layer should move too. The UI should probably attach to the core progress to keep showing its indicator. A test should confirm that a sort and a text read finish correctly and report progress without the UI layer present.